The host stops the programs it started on QUIT, at the end of the input and on SIGINT, SIGTERM or SIGHUP. Any other signal that ends it, or a closed standard output, can leave a started solver running after the host is gone. A closed output should end the run cleanly: no further input is read, the cause is reported, and the exit status shows failure. The started programs must still be stopped first, so nothing outlives the host.

Today main writes its output through std::cout: the print echo, the FrontEnd's print callback and the final newline. If a pipe reader goes away, those writes fail in ways the host does not notice, or SIGPIPE kills it before StopChildProcesses runs. The signal handling in signals.h also covers only SIGINT, SIGTERM and SIGHUP. I'll route every standard-output write in main through a single cadhost::printOut, so one place sees a failed write and records it. The FrontEnd then asks outputClosed() before reading each line and after echoing one. A line whose echo found the output closed is not run. If the closing was found while a line ran, the report says the run ends after that line. Either way it is noted as a failed line. The driver's wait also stops on a closed output, so a waiting window cannot hang.

The exit-status check in main has to change too. It reported failures only when not interactive, but an interactive session whose output was closed has also lost lines, so a non-empty outputClosed() now counts. Tests should send every terminating signal to a host with a started child. Each should end the host by that same signal, leave the child gone, and run no later line. SIGPIPE should end nothing: the host goes on reading and exits 0. A real closed output should end the run after the started programs have been stopped, with status 1.